The C++ sources, tests included, are formatted inconsistently. Include lists are not in a stable order, and some use declarations are unsorted. In the parameterised test tables, a multi-line lambda sometimes shares its opening line with the case name and is followed by a trailing flag on its closing line. Constructor initialiser lists and long calls are wrapped differently from file to file, and brace lists sometimes have inner spaces and sometimes do not. I want the whole tree brought to one mechanical style that can be re-applied automatically, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now each file follows whatever its author did by hand. In the editor change-notification test, the "editor_case_name.h" include comes first, ahead of "editor/EditorError.h" and "editor/RichTextEditor.h". Several other test files do the same. In the main screen source, the editor and privacy headers come after the widgets headers. There, `<QMimeData>` also sits out of alphabetical order between `<QClipboard>` and `<QKeyEvent>`. In the find/replace test, `using dayvell::editor::RichTextEditor` comes before `foldCase`. None of this is wrong to the compiler, but it means every edit can reshuffle lines. It also means nobody can run a formatter without producing a huge unrelated change.

The cause is that no one style is enforced, so I intend to pick one and apply it everywhere in a single pass. Doing it file by file as I touch them would keep the noise going for months. Includes get sorted lexicographically within each block. That puts "editor/…" before "editor_case_name.h", because '/' sorts before '_'. It also moves the editor and privacy headers above the widgets ones in the main screen. Use declarations are sorted without regard to case, so `foldCase` lands before `RichTextEditor`. The namespace closing comment gets two spaces before the `//`.

The most visible effect is in the case tables: kChangeCases, kInsertWays, kEmptyCases and kFormatCases. When an entry's lambda spans several lines, the formatter breaks after the name string. The lambda then starts on its own line, aligned under the brace, and the trailing boolean, such as the `true` or `false` that says whether a change notification is expected or the document counts as empty, goes on a line of its own. One-line entries like "typing", "undo" or "clear" stay on a single line. I accept the taller tables because every multi-line entry then reads the same way, and the expectation flag can no longer hide after a closing brace.

Lines now wrap at the style's column limit, not by hand. The `addItem` signature, the `textButton` lambda and the TMainScreen and EntriesToPdf constructor initialisers get packed onto as few lines as fit. Two things get broken where they overrun: the long `appendParagraph` call in the merged-document test, and the RTF byte literal in the display test. Brace lists like `{ 15, 4, 60, 22 }` lose their inner spaces. For the RTF literal I have to be careful. The wrap only moves the string pieces onto a new line after the `=`. Adjacent string literals still concatenate into exactly the same bytes, so the loaded entry is unchanged.

Edge cases to check: reordering includes is only harmless if no header relies on something included before it. Moving "editor_case_name.h" after the editor headers is a good test of whether it is self-contained. The `ASSERT_NE` inside the "context menu paste" lambda keeps working, because the lambda body is untouched. Only the lines around it change. Other source files I haven't opened in this pass probably need the same treatment, and I'll run the formatter across the whole tree.

For verification, the full test suite should build and pass unchanged. The case names, lambda bodies and expectation flags are identical, so gtest generates the same parameterised test names and results. A second run of the formatter should produce no further changes. That idempotence is what lets a CI check enforce the style from now on.